When the viewer indexes a very large file or stream and memory for the record index runs out, indexing fails instead of stopping cleanly. It should stop where it is, keep the records already indexed viewable, and tell the user that memory ran out.

IndexAhead calls IndexAheadStretch for the next stretch of the file. If a record table cannot grow there, std::bad_alloc propagates out of the function, and nothing catches it. GetASeg's foreground path has the same gap. I want both paths to end the index the same way. That means dropping whatever a half-finished append left beyond the counted records, marking the index complete, clearing the indexing and hold-end flags, and showing a memory variant of the VX1027 message with the record count. The records already counted stay valid, much like the case where there are more lines than record numbers.

In IndexAhead I catch only around IndexAheadStretch, not the whole loop. That keeps the early return and the progress bookkeeping as they are. A catch inside GrowTable would not work, because the caller must know the index ended. PrepareElsewhere is different: it is only a hint, so it swallows the failure and returns an empty span. For tests, GrowTable's Limit makes Grow throw past a set size. A test should set that limit and check that the index stops at whole records, that the view shows the memory message, and that both the ahead path and the GetASeg path end cleanly.